The versions command takes the typed path literally, so a relative path, a trailing slash, or "." and ".." parts fail to match an item's original even when they name it. The other profile commands already accept such paths. Versions should behave the same way.

This file already has an anonymous-namespace TreePath. It makes the typed path absolute with std::filesystem, applies lexically_normal, and strips trailing '/' while the string is longer than one character, so a bare "/" survives. The versions command has no such step. Its RecordedPathOf compares the raw path with item.strFrom and then does a prefix check against the original plus a separator, so "./docs/" never matches "/home/me/docs". Copying TreePath into the versions command would leave two copies that could drift apart. Instead I'll move it into a shared cli/ItemEntries.h and drop the local copy and the <filesystem> include from this file.

I'll also put the "original or below it" test (PathBelowOriginal) and the "not an item nor inside one" message (TellNotAnEntry) in that header, so both commands phrase it the same. I still need to check that every TreePath caller here picks up the header's version unchanged.

Tests should pin down a few things. Versions given a relative path, a trailing slash, or a path containing ".." should list the same versions as the absolute path. The item's own path should map to the copy's name. A path outside every item should still exit with kExitUsage.